When the user triggers an action that needs to cancel running work, a "Conversion/Burning/Copying in progress, do you want to cancel it?" question appears. If that work finishes while the question is still open, the box stays up, and a Yes afterwards still acts as a cancel. That can uncheck options such as shutdown or close-on-terminate for work that is already over. The question should close by itself when its work ends, and a late Yes should do nothing.

Today ConfirmCancel picks a text from the current busy state and returns the result of Prompts_->Question. That box is modal, so the busy flags can change while it is open. SetConverting and SetCopying just store the flag and call UpdateBusyState, and SetBurning(true) also clears Converting_. Nothing tells the open question that the state changed, and nothing checks afterwards that the answer still applies. Re-reading the flags after the box closes is not enough. Work can end and new work can start while the box is open, so the flags look the same even though the question no longer fits. I'll keep a counter, BusySerial_, that goes up on every real change of a busy flag. SetBurning(true) also clears Converting_, so it counts as a change when either flag moves. ConfirmCancel saves the counter, marks the question open, and returns Yes only if the counter has not moved.

To close the box, the prompts interface needs a CloseQuestion call that counts as No. The base version does nothing. The Qt version calls done(No) on the box through a guarded pointer and restores the outer box when questions nest. The recording prompts need a hook that runs while a question is open. Tests should check that the question closes and that the options stay checked after a late Yes, that a Yes while the work still runs still cancels, and that a real box closed this way returns No.